The /proc reading helpers can only read a file by opening it by path, reading it whole, and closing it. A caller that already holds an open descriptor, for example one it wants to read again on a later pass, has no way to get the whole text into the same reusable buffer. It would have to reopen by path, and reading again from the descriptor's current offset would miss the start. I want an open file to be readable whole, from its first byte, with the same growth limit and end-of-file rules as today. Callers should also see the real read error in errno, not one left over from closing.

Today readFileAt opens the path with openat, makes sure the ReadBuffer has its first capacity, and loops on read. It doubles the buffer while it is full, gives up once capacity reaches largestFile, retries on EINTR, and stops at the first read that leaves room over, since the kernel hands a /proc text file out whole. After that it closes the descriptor and returns the result. The descriptor's lifetime and the read loop are tied together, and close runs after a failed read, so errno can be overwritten before the caller looks at it.

I'll move the loop into a shared readAll(fd, buffer, fromStart). readFileAt keeps its open-read-close shape, but it saves errno around close. The new readOpenFile entry takes a descriptor the caller owns and reads it with pread at offset buffer.size_. That way each refill continues where the text stands, and the read always starts from byte zero whatever the descriptor's offset is. I considered an lseek to 0 followed by the plain read path, but that costs an extra syscall and changes the shared offset. pread needs neither. Inside the loop I can return directly instead of keeping an ok flag, because the loop no longer owns any cleanup.

The edge cases stay as they are. EINTR is retried, a zero-byte read ends the loop with the text read so far, and hitting the largestFile cap returns false. A test should read the same open descriptor twice and get identical text. It should also read a file after its offset was moved, check a text longer than firstCapacity so growth works across pread offsets, and check that errno after a failed readFileAt reflects the read rather than close. Callers such as the table walker may later adopt readOpenFile; that still needs a look.